The simulator's trace events are currently free-form printf strings, such as "d%d bridge %02X -> %04X". That works when a person reads a log. It is hard for anything else to consume: a test or tool that wants to find "device 2 wrote 0x20 on the card" has to parse formatted text. It also depends on wording that has drifted between call sites. I want every trace event from the card port handlers, the unclaimed-port path and device requests to be recorded as structured data. Each event should carry what kind of access it was, which device it came from (if any), and its offset and value, so that checks can match on fields instead of strings.

Right now the Card port handlers (in16, out16, in8, out8) each call m.trace.event with a format string and varargs. The device number is baked in as "d%d", and each message names the region in words: board, bridge, card or byte. The direction is an arrow. The port-dispatch functions do the same for ports no card claims, and device_request prints "ok" or "failed". Nothing downstream can tell these events apart except by re-parsing text. The widths differ too: bridge 8-bit reads print %02X, while the 16-bit ones print %04X. Meanwhile m.trace.access already records structured data with an AccessKind, so event is the odd one out.

I'll move event to a fixed shape: a timestamp, a kind, a site, and two integers. Every current message fits that shape, because each one carries exactly an offset or port plus a value. The kind replaces the words and arrow, and I'll give it one enumerator per distinct message. For the card file those are board_read, bridge_read16, card_port_write, board_write, bridge_write16, bridge_read8, bridge_write8 and card_byte_write. The unclaimed-port path gets port_read8, port_write8, port_read16 and port_write16, and device_request gets request. I'm keeping 8-bit and 16-bit bridge accesses as separate kinds so no information is lost from the old format widths. The site is built with TraceSite::of_device(device) wherever a device was printed, and a default TraceSite{} for the unclaimed-port case. I considered reusing AccessKind, but it describes bus operations (in8, out16, request), not which register block was hit, so a separate enum fits better.

There are a couple of edge cases. device_request can log number == -1 when ref is null, so of_device has to accept -1 and keep it distinguishable from device 0, or map it to the empty site; I need to check which it does. The "ok"/"failed" string becomes 1u/0u in the value slot, matching the access call just above it. card_byte_write logs the full port rather than an offset, so the value's meaning depends on the kind, and I'll document that. The chip write path returns before tracing and still does, so chip writes remain untraced here.

Other places still need updating: the Trace class itself, any text rendering for human-readable logs (which should probably reproduce roughly the old wording from the kind), and every other event caller in the project. A test should drive each Card handler and assert the recorded kind, device, offset and value, including the bridge 0x4C and 0x53 byte registers. It should also check an unclaimed port and a failed request with a null ref.